The helpers that drive the data utility window in GUI tests live only inside the GUI operations test. These are the helpers that pick a backup directory or backup file through the file selector, wait until a window is really active, read a label, and press a button and capture the message box that ends the operation. Any other test that wants to drive the same window has to copy them. They should be available from the shared test header that already holds the window and dialog helpers, so that further GUI tests can reuse them and the operations test becomes smaller.

Today the GUI operations test defines its own private struct Box and member function pressAndReadMessage. In an anonymous namespace it also has chooseTargetDir, chooseBackupFile, waitUntilActive, labelText and a small field() wrapper. The shared header already offers child<T>, button and whenModal, and these helpers are built on those. So the cause is only placement: nothing here belongs to that one test class. pressAndReadMessage never touches member state, and labelText and chooseBackupFile call findChild directly instead of the existing child helper.

I'll move them into the shared header as inline functions. The struct gets a neutral name, MessageShown, because Box reads oddly outside the class. Its fields stay the same: title, text, details, icon, format and summary, where summary is the informative text. The 120000 ms timeout for the message box and the click on its Ok button stay as they are. In the moved versions, labelText and chooseBackupFile use child<QLabel> and child<QLineEdit>, which keeps them consistent with the rest of the header. The header now needs gui/datautility.h for ranupa::DataUtility, plus QFileDialog, QLineEdit and QMessageBox. waitUntilActive keeps its comment on why qWaitForWindowActive() is not enough: a dialog counts as active as soon as the window it stands over is active.

In the operations test, the struct and member declarations go, along with the anonymous-namespace copies and pendataanOid. Call sites of field() need rewriting, probably to child<QLineEdit> directly. Callers that store the result as Box now get MessageShown; they probably use auto, but that still needs a look. One edge case: these are header-level functions in the global namespace, so a test that defines its own waitUntilActive or labelText would clash and should drop its copy. The existing GUI tests pin the behaviour down. Backup-then-restore and the message assertions should pass unchanged, which shows the move altered nothing.